The sound tests check overlapping behaviour in two separate cases. One counts beeps through the headless backend, and the other checks that beep durations are clamped to range. Fold them into one test proving that every SysBeep call is counted and reaches the installed backend with an in-range duration. That makes the suite leaner while still covering both behaviours.

Right now one test installs a KsHeadlessBackend, calls SysBeep twice, and checks that both KsGetBeepCount and the backend's BeepCount go up by two. A second test installs the local BeepRecorder and checks that the recorded ticks come out as 5, 1, 1 and kKsMaxBeepTicks for the inputs 5, 0, -3 and 30000. The recorder already shows that each call reaches the backend, because it records one entry per call. The headless test therefore only adds the global counter check. I will drop it and put the counter assertion into the recorder test, renaming that test so its name says both things.

The global count could be nonzero from earlier tests, so I read it into a before value once the recorder is installed and expect before + 4 after the four calls. That also pins down that clamped or out-of-range durations are still counted as beeps and are not silently skipped. The previous backend is restored at the end, as before. If KsHeadlessBackend is no longer used anywhere in this file, its include may be removable, which still needs a check.